The units question ("are these coordinates degrees or metres?") is hard-wired to say "metres of projection X". That works when a single projection is applied. It does not work when a transformation between systems runs and its source is named differently, for example in quotes. The question should take the whole phrase describing what the metres belong to, so every caller can word it correctly. Existing layer prompts should read exactly as they do now.

Right now askUnits takes a `projection` string, trims it, and builds the sentence as "…подходят и для градусов, и для метров проекции " plus that name. The word "проекции" is part of the shared text. The system-transformation dialog needs to say "метров проекции \"Source\"", with quotes around the name. The one-projection dialog says "проекции Name". If every caller passes the full phrase, each can word its own subject and the helper stays neutral. I'm renaming the parameter to `metresOf` and updating the header comment with an example such as "проекции ГК зона 7". I'm not adding a flag or a second overload, because that would just move the wording choices into the helper.

askLayerUnits still takes a bare projection. It now builds "проекции " plus projection.trimmed() itself, so layer prompts read as before. The helper no longer trims anything, so trimming is now the caller's job. The transform dialogs call askUnits from the shared AskRunUnits and pass names.metresOf. A test should check that the layer prompt text is unchanged, and that a phrase such as `проекции "X"` passed in appears word for word after "метров ".